Pressing HOME_LIST when no home channel list has been saved does real damage. This covers a missing file, an empty database and a damaged file. The drive list is overwritten and emptied, the guides are wiped, and the user's keys and the programme on screen are reset. A copy that fails partway is also reported as if it succeeded.

The key should do nothing unless a home list holding at least one service exists. A failed copy should leave the drive list and the guides untouched. After a successful restore, the new guide should show up once the broadcast engine writes it, without reinitialising the database layer.

Today `dbCopy(bool toHome)` returns nothing. It builds `cp` commands from unquoted paths and hands them to `runLogged`, which only logs whether `sutil::RunCmd` ran; it never looks at the exit status. In the restore direction it copies `ISDBT0.db` over `ISDBT1.db` and then runs `rm -rf` on the guide directory. `ISDBtAppEngine::homeListRestore` calls this after `setChLogEpgDb_OpenClose(0)` succeeds and then always calls `startAV(true)`. Nothing anywhere checks that a home list exists, so a missing or empty home file wipes the drive list and every guide.

I'll add a check for a saved home list and make `homeListSaved()` the gate. A bare existence test is not enough. An empty database or a file of junk bytes is just as harmful to copy over the drive list, so the check has to open the file as a database and find at least one channel row. `homeListRestore` returns before stopping AV or touching the player when there is no saved list, so the lists, the guides, the keys and the programme on screen all stay as they are.

`dbCopy` has to report success, which means `runLogged` must return a bool. It should be true only when the command ran and exited with 0, using a status-returning `RunCmd`. Paths go through `sutil::ShellArg` instead of raw `%1` substitution.

A plain `cp` straight onto the drive list can leave it half-written. I'd rather copy to `ISDBT1.db.part` and rename it into place. On failure nothing replaces the drive list and the `.part` file is removed. The guide directory should be emptied only after the list has been replaced, so a failed restore keeps the guides too. The engine then passes the result to `startAV`, so keys are reset only when the list they belonged to was actually replaced.

The guide is the other half of the problem. The restore empties the guide directory, and the broadcast engine writes a fresh `ISDBTEPG0.db` some time later. The manager's EPG handle is closed or absent at that point and is not reopened without a new `init()`, so the new guide stays invisible. I'll factor the path table into `databasePath`, split the open-under-lock body out of `openDatabase` into `openLocked`, and add `guideHandle`. That opens the guide on demand when no handle is held and the file now exists. The guide queries should go through it; which callers need switching still needs a look.

In the unit tests, `homeListSaved()` should be false for no file, a database with no channel, and a file that is not a database, and true for a file with one service. `dbCopy` should return true in both directions, and the open channel handle should read the new file. After a restore, the guide count should be 0, then 2 once a guide with two events is written, with no `init()` in between. With the home file removed, `dbCopy(false)` should return false, the drive list should still resolve remote key 1, the guide file should survive, and no `ISDBT1.db.part` should be left behind. End to end, the HOME_LIST key should be covered for a saved, empty, missing and damaged home list, checking file bytes before and after and that the tuned service's guide fills in afterwards.